When an embedding request hangs during extraction, a worker cycle should cost only one time-out. Right now the same cycle can go on to embed node descriptions against the same hung server and wait again. Those descriptions should be deferred, not lost, and still get embedded once the server answers.

The test scripts the fake server so that /api/embeddings answers a given number of calls and then hangs. It checks that each try costs one time-out and that the item ends up "extracted" with both child patras embedded. It never creates a graha node whose description still needs embedding, so the description pass after extraction has nothing to do. If that pass still runs after a time-out, it probably sends another request to the hung endpoint and pays a second time-out in the same cycle. The fix I want is for the worker to skip the description pass for the rest of the cycle once an embedding call has timed out. I don't want a shorter timeout, or a guard inside each embedding call, because the extraction path should keep its current retry behaviour.

To pin this down, each iteration adds a fresh node named "Garden N", where N is the number of embedding calls answered before the hang. That node has no description embedding yet. The existing time-out count assertions then catch any extra wait. Skipping the pass must only defer the work, so at the end of each iteration I also assert that no zelva_graha row is left with desc_embedded NULL. That shows a later cycle, run once the server replies, still embeds the descriptions. The worker's cycle logic still needs a look to see where the time-out flag can be carried.